Arbitrary sections drawn off the centre line are wrongly reported by the earthwork closing warning when they have no ground, or ground on one side only. They end no leg, so no volume is short beside them. The warning should list only sections on the centre line.

EarthworkSectionsWithoutGround collects every section that has a cross section, a plan and no ground. EarthworkSidesWithoutGround collects each side of a grounded section with a plan that holds no ground but has a plan point 1 mm or more from the centre. Neither asks whether the section lies on the centre line. An arbitrary section placed off the route ends no leg, so its area of 0 makes no volume short, yet the closing message still warns of it. The earlier test with arbitrary sections after the route already treats them as no leg, so the warning lists should treat them the same way.

I plan to skip those sections in both loops with the existing OffLineEarthworkSection(i) check. I do not want to filter inside SectionHasNoGround or GroundHeld, because other code may need the raw ground state. EarthworkSectionsWithoutPlan is already described as covering centre-line sections only. The header comments for the other two need the same wording. The test should have two stations with ground, then one arbitrary section with no ground and one with ground on the right only. It should expect no distance problem, an empty EarthworkNoGroundWarning, and a positive cut total.